Some tests index straight into the list of captured requests or reward reports, for example taking the second element, without first checking how many there are. When fewer requests arrive than expected, the test reads past the end and crashes or misbehaves. It should fail cleanly and report the wrong count.

In HLRewardTest, BodiesCarryNoClcodeAndAUserIdOnlyWhenOneIsSet, the end of the test takes element [1] of service.requestsTo(HalcyonService::kRewardValidationPath) and element [1] of service.rewardReports() directly. If only one validation request or report was recorded, operator[] reads past the end of the vector. That is undefined behaviour, so the test may crash the whole binary or give a misleading failure instead of a readable one. The test already has a `vr` variable holding these requests, so I reuse it. I take each list once, assert that it holds exactly 2 entries, then index into it.

I prefer ASSERT_EQ on the size over .at(), because .at() throws an exception instead of giving gtest a clear count mismatch. An exact count of 2 also catches extra, unexpected requests. The expected body string and the expected key order stay as they are. The same guard-before-index pattern is being applied in the related tests elsewhere.